The About dialog's "System Info..." button hands its work to a separate helper that nothing else should need. The dialog is also cluttered: it keeps single-use named constants, repeats the same four setup calls for every label, and keeps the button as a member field. I want the System Info behaviour to belong to the dialog and be exercised through the button's own click handler, with the dialog's setup made shorter and easier to read. What the user sees must not change: the same programs in the same preference order, and the same single message when none can be started.

Today the handler behind "&System Info..." just calls StartSysInfo(this) from ui/other/SysInfo.h, so the real logic lives outside the dialog. The About test follows suit and calls StartSysInfo() directly, so the button's wiring is never actually tested. The test's cases already state what the feature must do. With nothing on PATH, one message is shown. With gnome-system-monitor and hardinfo both present, hardinfo is started. With kinfocenter found but failing to start, only kinfocenter is attempted and one message is shown. I keep that behaviour exactly and move it into frmAbout::cmdSysInfo_Click.

The logic itself is small. I list hardinfo, kinfocenter and gnome-system-monitor in that order in a constant array. I walk the list and ask platform::Launcher::FindProgram for each, skipping names it does not find. The first one found is handed to StartProgram. If that succeeds, I return. If it fails, I stop instead of trying the next name, because the third test case expects only kinfocenter in the started list. The loop falls through to modPelmora::Tell with "System Information Is Unavailable At This Time" and MessageIcon::None in two cases: no program was found, or the one found would not start. So the message shows exactly once either way. A comment on the break spells this out, since a reader might otherwise expect it to go on to the next program.

The test then opens the dialog once with OpenAbout() and calls about.cmdSysInfo_Click() for each case. That means cmdSysInfo_Click has to be reachable from the test. It probably already sits wherever the fixture can call it, but that needs checking. The test should keep pinning the order preference, the stop-after-failure rule, and the single message. It should also check the message text whenever one is shown.

With the logic inside the dialog, the SysInfo header is no longer included here or in the test. It is probably dead now, but I still need to look for other callers and at the build file before deleting it. The file now includes app/ProblemReport.h, which it currently lacks. I also want to confirm that Launcher.h really declares FindProgram returning std::optional<QString>.

The rest is tidying. cmdSysInfo is only used inside the constructor, so it becomes a local and leaves the header. kClientLeft/Top/Width/Height and kIconSize are each used once, so their values go inline. The description, title and website labels all get an object name, a geometry, top-left alignment and plain text. A small place lambda does those four steps and returns the label, so the description can still add word wrap and the title its bold font. cmdOK_Click is just accept(), so it moves inline into the header. I add a comment on cmdSysInfo_Click describing what it does.

I am dropping the two explicit setTabOrder calls, which set cmdOK → cmdSysInfo → lblWebsite. Qt's default tab order follows creation order. cmdSysInfo is created before lblWebsite, and cmdOK is probably created earlier in the constructor, so the order should stay the same. I should still confirm by tabbing through the dialog, or by checking the focus chain in a test, because the change only holds if cmdOK really does come first.